A setpoint typed into a graphic screen's box does not reach the controller the way the box displays it. When a box shows setpoint1 in tenths with an "000.0" format, typing 72.5 should put back the count 725. It should not put back the text "72.5". Today, what gets written is not the inverse of what the box shows, so values sent to boards come out wrong. Typed values should round-trip through the box's scaling and number format.

In the graphic tests, the fake soload procedure checks that setpoint1 equals "72.5". So the tests currently expect the typed text to be handed back as-is. The setpoint write path takes strings, and the decoder test fills a std::array<QString, 9> with values like "-5.0" and "72.5". That means scaling is being guessed from the text rather than from the box's format. Once the box converts typed values into board counts using its format and its input's decimals, setpoint1 has to hold the count, 725, for a box that shows tenths.

I'll change both soload expectations, in EditThenSendToController and ATickThatEndsAfterEditKeepsWhatWasTyped, to check for "725". I'll add a comment saying the box shows tenths. The decoder test moves to numeric counts, such as -50, 725, 32768 and 65536, and its range checks stay the same. The board-level tests should pin down cases with two decimals, negative values, whole numbers, and a tenths format. In each case the board must hold the expected count, and the next read must show the typed value again.